When a backup, restore, verify or sweep runs with detailed output on, the status pane repaints on every output line. That makes long runs slow. The pane should repaint far less often while a run is going. It must paint normally again once the run ends, whether the run finishes, fails or is cancelled.

Today each service action's output loop calls Bombeia once per line. Bombeia just runs QCoreApplication::processEvents, so the RichStatus pane gets a repaint for every appended line. I plan to put an EventPump scoped to richStatus_ into Backup, Restore, Verify and Sweep, and use it in place of Bombeia. The pump spares the pane most of those repaints. The cheap way to do that is probably to switch the widget's updates off while lines pour in. The risk with that is a pane left frozen if the loop ends early through an exception or a guard path. The pump restores painting from its destructor, so every exit is covered. That is better than re-enabling by hand after each loop, which an exception would skip.

The fixture's ExpectIdle already checks that the groups are enabled, the busy mark is cleared and every component is detached. It should also assert that RichStatus has updatesEnabled() set. That way every test that ends in the idle state, whether success, error or cancel, pins down that the pane paints again.